Three test files each define their own copy of threadCpuSeconds, the per-thread CPU time used to tell whether the code under test burns CPU while it waits. One uses clock_gettime and two use getrusage, so their precision differs. The tests should share a single definition so they measure CPU time the same way.

In this test file, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which reports nanoseconds. The other two tests, a simulator-link test and a benchmark, each have their own copy built on getrusage(RUSAGE_THREAD). That copy adds user and system time at microsecond resolution. All three answer the same question for the calling thread only. The comments on the two getrusage copies note that the simulator serves in a thread of its own. The copies have already drifted apart, and a fourth would drift again. I'll move the function into one shared header that all three include, and delete the local definitions. With the local copy gone, this file no longer needs <time.h>, and the other two no longer need <sys/resource.h>.

For the shared version I lean toward clock_gettime. Its resolution is finer than getrusage's, and it still covers both user and system time for the thread. I need to check that the build puts the header where every test target can find it, and that the name doesn't clash inside the anonymous namespaces. A small test should check that the value never goes down and rises after a busy loop on the calling thread.